In the full-screen viewer, a moving GIF shows only its first frame. An enlarged picture can only be moved with the scroll bars. Ctrl+wheel does nothing special. Users want animated GIFs to play, and to drag the picture around to pan it. They also want Ctrl+wheel to switch between fitted and natural size without changing the Fit to Screen menu setting.

Today the viewer's header (Form4) holds the wheel accumulator and the unloaded flag, but no field for Ctrl+wheel's choice and no animation. layout() fits the picture only when mnuFit is checked. So Ctrl+wheel has nowhere to record its own choice, and nothing plays a GIF's frames. I'll add an optional bool, m_fitByWheel, that overrides the menu until Fit to Screen is chosen again and is never saved. A fitting() helper will answer with m_fitByWheel.value_or(mnuFit->isChecked()). Using a separate field, rather than toggling the mnuFit check, keeps the stored setting untouched. layout() will then use fitting() where it now reads mnuFit->isChecked().

For animation I'll hold a platform::Animation that starts in Form_Load and File1_Click. Each frame goes to showFrame, which scales the frame to Image1's device pixels. When the picture is hidden or the window is minimized, showFrame pauses the animation. The event filter resumes it on Image1's next paint. A DragPan, created in the constructor, pans only while a scroll bar is visible, and layout() refreshes its pointer. Tests should check that Ctrl+wheel up gives natural size and down gives fitted. They should also check that animation pauses while minimized and resumes after repaint.